The well editor has no way to take back a mistake. A wrong cell edit, a deleted record or a botched import stays until the user reloads the file and loses all other work. There is also no way to paste a block of cells from a spreadsheet into the grid as records, and no find or replace over the grid's values. Users want Undo and Redo in the Home tab with the usual shortcuts and key tips. They also want Ctrl+V to paste clipboard cells as records, and a find (Ctrl+F) and replace (Ctrl+H) bar under the grid. The document should return to clean after undoing back to its last save.

The main window's header calls the window a thin coordinator of the ribbon, grid and status bar, which holds "the commands' logic between the user and the data module". That is already out of date, since the document's commands (QuerySaveChanges, OpenFile, SaveToFile, saveNeedsName) delegate to the document workflow. The window has no undo support, no paste handling and no find bar. buildRibbon also lays out every tab, group, quick-access action and application-menu item inline.

I'll give the window three new owned parts: an EditCommands object holding the Undo and Redo actions, a GridPaste object for Ctrl+V in the grid, and a FindBar under the grid. Each gets a forward declaration and a public pointer, so tests can reach EditCommands' actions directly, for example to check that their shortcuts appear in the help guide. The undo stack itself belongs in the data module next to the table, not in the window. That way the history tracks every stored change and the dirty state, whichever UI path caused the change. A paste where every record is refused must restore the previous dirty flag.

The ribbon layout moves into a free fillMainRibbon function that receives the edit commands. It places an Edit group with Undo and Redo between File and Help, with key tips "Z" and "Y". Because paste and the edit commands probably need the grid, createGrid has to run before buildRibbon. I'll rewrite the header comment to say the workflow owns the document's commands, and add a short comment marking the window's own commands. Tests should pin down the Home tab's group order, the new key tip sequence, and that Undo/Redo shortcuts are documented. They should also pin down that undoing to the saved point clears the dirty flag. The help setter's spelling change in tests needs checking against the help class.